The SCSI tests and the transport and MPEG audio sources around them no longer match the formatting style the rest of the project follows. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments in tables and field lists sit at uneven columns or have one space before `//`. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the project style, with no change in behaviour, so that later diffs show only real edits.

The test file's code is correct, but its layout drifts from the rest of the codebase in a few repeated ways. In the fake transport, the `cdb[0] == 0x25` check and the per-sector `memset` loop for `0x28` each put their body on the same line as the condition. In `ReadsFromARealDriveWhenPresent`, both `GTEST_SKIP()` guards do the same. The case tables in `ParsesFixedAndDescriptorSense` and `InterpretsWhatSgioReports` have trailing comments that do not line up with their neighbours. The sibling sources drift in the same ways: `SgioTransport`, `ScsiSectorDevice`, the SCSI header and the MPEG audio header parser. Several of those have comments with only one space before `//`.

The cause is plain: the code does not match what the formatter produces. So I am not going to restyle anything by taste. I will apply the project's formatter settings, probably clang-format given the shape of the output, to each affected file and accept what it produces. That choice decides the outcomes the code alone might leave open. Single-statement bodies go on their own line rather than getting braces. Comments get two spaces before `//`. A run of consecutive lines with trailing comments is aligned as one group. In the SgioInterpret table, the `unitAttention` row has no comment, so it splits the rows into two groups that align at different columns. I should not "fix" that by hand. Pulling every comment into one column would be overwritten the next time the formatter runs.

This pass must change no behaviour. The riskiest spots are the ones where a line is split. `if (drives.empty()) GTEST_SKIP() << ...` becomes two lines. The streamed message still belongs to the single statement under the `if`, so the skip still happens only when there are no drives. The same holds for the `!device` guard. In the transport source, the `do rc = ::ioctl(...); while (rc < 0 && errno == EINTR);` loop is split across lines, but it remains the same single-statement do-while that retries on EINTR. The early returns in `ReadSectors` and the `if (error)` guards in `OpenDriveSectorDevice` keep the same single statements.

Some long lines are already within the column limit and stay as they are. These include the LBA assembly from `cdb[2..5]` in the fake transport and the `error_` message in `ReadSectors`. The opposite happens with the `Execute` override declaration in the transport header. There the formatter re-wraps the parameter list so that `dataLength` moves up onto the first line. In the MPEG header source, `HeaderByte` collapses onto one line, which the style allows for short functions. The closing namespace comment gets its two spaces. None of this touches the bitrate or sample-rate tables, or any shift or mask in `MpaParseHeader` and `MpaHeaderIsValid`.

Other files may carry the same drift. The formatter should be run across the whole tree rather than only the files I happened to notice. Any further changes it makes belong in this same pass so the style is settled once. Anything beyond whitespace and line breaks that it reports still needs a look before I accept it.

No new test is needed, because nothing observable changes. The existing suite is the guard: sense parsing, SgioInterpret outcomes, the fault device and the optional real-drive read should all pass exactly as before. The real-drive test should still skip on a machine without `/dev/sr*`. The lasting check is that running the formatter again over these files leaves them untouched, which is the whole point of this change.